The TIFF decoding tests each carry their own copy of the same helpers. There is the allowance for what a test itself allocates while a picture is read under the allocation cap, the code that reads a TIFF under that cap and checks that nothing was refused and the peak stayed in bounds, and two separate ways of getting libtiff's own pixels as a reference. One test file also has to set a macro before one include so that the allocation hooks are defined only once. I want a single shared copy of each, so the tests cannot drift apart and the hooks need no macro juggling.

Today the picture decode test defines its own kTestState of 16 * 1024 bytes. Its tiff_read_within opens a test::AllocationCap of budget plus that allowance, runs decode_tiff_picture under error_of, and checks three things: largest_refused() is zero, the peak stays within budget plus kTestState when the cap is available, and the read raised no error. The JPEG-in-TIFF test has the same constant again, plus a CappedRead struct, tiff_read_capped and expect_within that do the same work. So the cap accounting is written twice, with one difference: expect_within reports how many bytes were asked for at once, and tiff_read_within does not.

The libtiff reference is also split. The decode test has kept_by_libtiff, which reads the whole picture with TIFFReadRGBAImageOriented and runs it through KeptPicture so it matches a picture kept at most largest_side on a side. The JPEG header has libtiff_pixels, which gives the raw pixels at full size. Only libtiff_pixels pulls tiffio.h into jpeg_kinds.h, so a JPEG-only header depends on libtiff for that one function.

My plan is to move kTestState, CappedRead, tiff_read_capped and expect_within into the test namespace, next to a shared kept_by_libtiff in a TIFF reference header. tiff_read_within then becomes a thin wrapper: it checks the error, calls expect_within, passes the peak out and returns the picture. I am keeping kept_by_libtiff and dropping libtiff_pixels, not the other way round, because the kept form covers both uses. The JPEG tests read 64 by 32 pictures, so asking for kLargestPictureSide should leave them unscaled. The existing ASSERTs on width and height of 64 and 32 still guard that, now on the RasterImage. The budget test already reads with kSide, so comparing against kept_by_libtiff(path, kSide) is the more honest reference there.

Two details need care. First, libtiff_pixels cleared libtiff's error and warning handlers and quietly returned an empty vector on failure. kept_by_libtiff instead fails an EXPECT when TIFFOpen gives null. I will check whether the shared version should silence the handlers too, so that JPEG cases libtiff complains about do not clutter the output. Second, the comparison only holds if KeptPicture's averaging is exact when nothing is scaled down, which it probably is, since the decode test already relies on it.

The allocation hooks need the same treatment. The JPEG test defines VEK_ALLOCATION_CAP_ELSEWHERE before including allocation_cap.h, which suggests the header defines the replacement allocation functions unless told not to, and exactly one translation unit may do so. I would split the header: the cap interface stays in allocation_cap.h, and the hooks go in an allocation_cap_hooks.h that the decode test and the two UI-side picture tests include. The JPEG test then includes the plain header with no macro. I still need to check the build, so that the hooks end up defined exactly once per test binary and each binary links one file that includes the hooks header.

No new test is needed. What has to hold is that every existing test keeps passing with the same checks. The tiled-read tests still keep the peak within budget plus kTestState and get the same pixels as libtiff. Every JPEG kind in a strip, a tile or old JPEG still matches libtiff at 64 by 32. The budget test still finds its least budgets either side of coefficients plus kept. A link failure or a cap that never counts would show up as unchecked peaks, so I will make sure AllocationCap::available() is still true where it was before.